Each plugin instance currently points at the shared engine and hands it audio, but the engine's lifetime is not tied to the instances. Nothing registers an instance as an owner, nothing removes it when the instance is destroyed, and the last instance to go never leaves the default room. A failure while getting the engine escapes the constructor, a missing engine leaves the output buffers unwritten, and a sample-rate change is ignored. I want instances that always give the host a clean block, join and leave the shared room properly, forward sample-rate changes, and never let an engine error reach the host.

Right now the constructor sets engine to Engine::instance() with no guard, so any exception from building the shared engine goes straight to the host. The destructor is defaulted. run returns early when engine is null, without touching outputs, and otherwise calls engine->process with ownerId.load() and frames cast directly to int32_t. No code here ever registers that ownerId, and sampleRateChanged discards its argument. The result is an engine that does not know which instances exist, owners that are never removed, and possible garbage in the host's buffers.

I will wrap the constructor's engine lookup in a try block and attach the instance to the shared engine there. If that fails, engine stays nullptr and the instance stays silent. I want registration on the first processed block rather than in the constructor. The host may deliver a saved state with an owner id before audio starts, and registering at the first block lets that restored id be used. So run calls registerAtFirstBlock when not yet registered. On failure it zero-fills every output channel with std::fill and retries on the next block. A fresh instance draws an id with std::rand, and the engine's registerOwner returns the id actually used. I also clamp frames to INT32_MAX before narrowing, and I mark run, registerAtFirstBlock and sampleRateChanged noexcept, catching everything inside the last two.

The destructor removes the owner only if it registered with a nonzero id. It always calls detachInstance, even for an instance that never ran, because the last instance out has to leave the default room. I put each call in its own try block so a failed removal still detaches. sampleRateChanged forwards to changeSampleRate, and if that throws the old rate stays. Dummy instances return early in both the constructor and run.

Elsewhere, the engine needs attachInstance, detachInstance, registerOwner, removeOwner and changeSampleRate. The plugin header needs the registered and stateReceived members and the noexcept signatures. The state-loading path that sets ownerId and stateReceived still needs a look. Tests should check four things. An instance whose engine lookup fails writes zeros to every output channel. Creating and destroying instances without running them still balances attach and detach. A destroyed registered instance removes its owner. A state restored before the first block keeps its id through registration.